The addListener and removeListener declarations each fit their long parameter list on one line, so the lines run past the column limit used elsewhere. They should be wrapped to match the project's formatting, with no change to what the functions do or how they are called.

Both member functions take a tree reference and a listener pointer, and are marked const. They simply forward to the tree's addParameterListener or removeParameterListener with id(). Their signatures currently sit on one very long line because the fully qualified juce::AudioProcessorValueTreeState::Listener type is verbose. I only need to break each signature after the first parameter and align the second parameter under the first, keeping the const qualifier and the bodies as they are.

I could shorten the lines with a type alias for the listener, but that would add a name to the public interface just for layout. Wrapping keeps the API identical, so callers and overloads are unaffected and nothing else needs to change. Other long lines in the file probably need the same treatment and are worth a look. There is no behaviour to test; a normal build confirms it still compiles.